When a blueprint file in the manifest is malformed XML, the log today reports only that the file "was bad." That gives no clue about where the file stops reading or why. The wanted report is one line per file that names the file and gives the row and column where reading stops, with what is wrong there. Nothing should repeat the file's text, so a damaged file can be found and fixed quickly.

The blueprint tests now check for "[path] was bad." for a broken manifest entry, and for a vehicles file that lists no blueprints. That message is vague. The XML layer probably also prints its own separate, wordy warnings about parse errors and missing root elements. The shared parse path is going to report one line: "XML file [path] is not readable XML data: row R, column C: …", or "holds no element" when there is no root. The blueprint code should rely on that line and stop adding its own "was bad." message. Otherwise the file would be named twice.

In the manifest test I want to pin down that the broken file's path appears exactly once in the log. I also want the line to begin with the new wording up to "row ". I leave the exact row and column open there, because the broken file's content decides them. For the update test the vehicles file is written in full, so I can assert "row 1, column 24: ". The "Failed to find any GameObjectBlueprints" line is a separate report and still has to appear. The level-layer, game-run and SuperialXml tests move to the same wording. They will probably need a look so that all the callers stay consistent.